IPMI-specific state and calls sit directly on the general cluster and node model: the cluster forwards sensor and BMC registration by node name. The model should not know about OpenIPMI. IPMI bookkeeping should belong to the IPMI transport, so other transports can be added cleanly.

Today cluster::registersensor and cluster::registermc look the node up with findnode and forward to node::registersensor and node::registermc. That ties the model to ipmi_sensor_t and ipmi_mc_t. The sensor table, the BMC pointer and the mcid live on node. I am moving all of that into an ipmi_link transport record that owns a back pointer to its node. The OpenIPMI callbacks, handle_mc and sensor_change, will reach it through findipmi(nodename) instead of going through mycluster. With that in place, both forwarding methods on cluster become dead and can go. The empty destructor is also noise, so I am dropping it too. This file keeps the constructor, the name lookups and the delegators that the transports still use.

One case matters: a name that matches no node, or a node reached by some other transport. Before, the call quietly returned false. Now findipmi returns null and the callback skips the registration. A test should pin that down, and should also check that a sensor name that appears in several chassis slots still gets one entry per slot. The header that declares cluster also needs the two declarations and the destructor dropped. I probably need to check that header for that.